The main window's central text dispatch still handles the fields of the card design pages: cleaning and formatting the card width and height, refreshing the card and window title when the card name or watermark text changes, and clamping the record range fields. The card pages now build and own their controls, so the window has to reach into them and compare every sender against their outlets. The card pages should respond to their own fields, and the window dispatch should handle only its own. Users should see no difference in how any of these fields behave.

Today `controlTextDidChange` compares the sender against a series of design outlets. For `width_Text` and `height_Text` it runs `cleanSizeText`, which trims letters, then white space, then control, format, unassigned, surrogate and private-use characters from both ends and keeps at most 10 characters. It writes the result back only if it differs. For `card_name` and `watermark_text` it calls `Update_Card_Graphics` and `Set_Log_Name_In_Title`. For `Total_Text`, `To_Text` and `from_Text` it reads a leading integer through `integerOf`, turns empty, non-numeric and values below 1 into 1, and caps the value at `Total_Batch_Excel_Card`. For the total, the cap applies only when the batch or Excel checkbox is ticked. It then writes the value back and calls `Set_Tot_Value` or moves `from_Stepper`. `controlTextDidEndEditing` takes the width or height, replaces anything at or below 0 with 0.1, formats it with two decimals and calls `Apply_unit_Chaneg_Values`.

This is the window controller doing the card pages' work by identity checks on their widgets. The size page now sets up its own form and binds its own outlets. It connects its width and height stepper pairs to its own handlers through `platform::connectPair`, which passes on only user actions. The info page emits `nameEdited`, and `DesignController::Connect_Card_Panels` routes that to the card update and the title refresh, still inside a try/catch that logs the exception. If the window dispatch also kept its branches, the same edit could be handled twice, and the window would go on depending on outlets it no longer needs to know about.

I could leave the dispatch in place and have it forward to the pages. That keeps a second route to the same code and keeps the pointer comparisons alive. Letting each page listen to its own fields is simpler, and it matches how the pages are now wired. `cleanSizeText` moves unchanged into the size page's file. The window keeps the advanced QR caption branch and the barcode mode branch. `controlTextDidEndEditing` shrinks to recording `lastTextEndEditingSender`, with a comment saying that the size page listens for its own editing end.

The behaviour has to survive the move exactly. The size text rules stay the same: trimming order, the 10-character limit, and writing back only on a change. Ending an edit still turns zero, negative or unparsable input into 0.1, shows two decimals and applies the unit values. The record range clamping is the piece I have to be most careful with. That includes the rule that the total is capped only in batch or Excel mode, the fallback to 1, and keeping `from_Stepper` in step. It is leaving this file, so I still need to check that the page now owning those fields applies the same rules before I drop `integerOf` and `ticked`.

With the branches gone, the `platform/Stepper.h` and `QCheckBox` includes and the anonymous-namespace helpers become dead, and so does the local `dsg` reference. I should also check that no other caller sends design fields to `controlTextDidChange` or `controlTextDidEndEditing` and relies on them being handled there.

Tests should pin down the following. Typing letters or trailing spaces around a width leaves only the number. Finishing an edit of "-3" in the height gives "0.10" and re-applies the unit. Editing the card name refreshes the card and the window title exactly once. A range field given "0", text, or a value above the record count ends up at 1 or at the count, with the total uncapped outside batch or Excel mode. Filling these fields from code triggers none of these handlers.